The closed-tabs test, which checks that at most twenty closed tabs can be restored newest first, is slower than it needs to be. It opens, loads and closes twenty-five pages when only a couple past the limit are needed to show that the oldest ones are dropped. The test suite should stay quick without losing this check.

Right now `initTestCase` registers pages "0" to "24" on the test server. `hoechstens_zwanzig` opens a new tab for each one, waits for it to load and closes it. It then presses Ctrl+Shift+T once per restorable tab, counting down from 24 to `25 - GeschlosseneTabs::HOECHSTENS`, and checks each URL. Every page costs a real load, so three of the five extra tabs are pure overhead. Going past the limit by two still proves the cap: the two oldest, "0" and "1", should never come back. I'm not hard-coding 20 in the loop bound. I'm keeping `HOECHSTENS` and only moving the total to 22, so the start index becomes 21 and the lower bound becomes `22 - HOECHSTENS`. The comment has to change to match.

The page registration in `initTestCase` must shrink to 22 as well, so the server and the test agree. The `text` helpers in the other test files also drop their time-out from 10000 ms to 2000 ms, because a page with no live process never answers and waiting longer gains nothing. The test still has to pin down that exactly `HOECHSTENS` tabs return, newest first.